When the modem's serial device disappears, for example when it is unplugged, the channel stays dead for good. Both the dial window and the SMS window are left showing failures until the program is restarted. When the same port comes back, the channel should notice and run the full start-up on it again. The windows can then tell the user that the modem is gone and later that it is back, and carry on working.

Right now IsLost asks the port object itself (m_pPort->IsLost()). So "lost" only holds while that port exists and cannot be cleared short of replacing it. OnPortLost wakes any waiting command under m_responseLock and calls the handler, but nothing brings the device back. Start takes the port name, baud rate and owner but does not keep the name or speed, so the channel cannot open the port a second time by itself. I'll store m_portName and m_baudRate, and keep an atomic m_lost that OnPortLost sets under the lock. That flag outlives the dropped port and is safe to read from the window thread. Start's body moves into a private StartUp. It takes a choice of showing or staying quiet about a failure to open, because a retry called from a timer must not pop up the port's message every few seconds. I considered having the windows call Start again, but that would show that message, and the windows would have to keep the port name themselves.

Reconnect needs these edge cases pinned down. It returns 1 at once when nothing has gone. It returns 0 on a channel that never started, since there is no name to reopen. On a lost channel it drops the old port, tries to reopen quietly, reruns both attempts and the program's list, and clears m_lost only once AT+IPR succeeds. The windows need their own changes. They check IsLost after start-up, because the loss can land before the handler is set. They swap direct MessageBox calls for a check that reports the loss instead, and they poll Reconnect on a timer. Tests should cover these points: IsLost stays 1 until Reconnect succeeds; Reconnect shows nothing while the port is absent; it returns 0 before Start; and a successful Reconnect reruns the full start-up.